The script-side print and require break as soon as a script reuses a global name they rely on. Writing debug = true, string = nil or replacing table makes every later print or require fail with an unrelated error. The library's own require is also left on package under an odd key, where any script can reach or replace it. Calling print with no Lua line behind it, through pcall(print, ...) or a coroutine made of print, gives a nonsense position or fails. A custom tostring that returns a non-string gives a confusing failure. Both functions should survive whatever a script does to the globals.

Right now the prelude puts the library's require and print on the package table under the keys ___luarequire and ___luaprint. It then defines the replacement require and print, and these look everything up through globals each time they run: type, string.sub, string.find, string.format, debug.getinfo, table.concat, package.loaded, load, select, tostring and Lib. Globals belong to the script. When a script assigns string = nil or debug = true, the next print fails inside debug.getinfo or string.format, and the next project require fails inside string.sub, with an error that has nothing to do with the script's own line. The stashed originals on package are also reachable. A script can call the bare library require or swap it out, which changes how every later require of a name not starting with "/" behaves.

The fix is to capture what the two functions need once, when the prelude runs, as upvalues in a do block. That means the library require, package.loaded, getinfo, format, sub, find, concat, select, type, pcall, error, load, tostring, getfenv and Lib. The package keys go away entirely, so nothing of the library's own is left on a table the script can see. I considered keeping the package stash and only localising the string helpers. That still leaves the originals exposed and still reads package at call time, so upvalues are the cleaner answer. The behaviour of require stays the same. Names not starting with "/" go to the library require. The ".lua" hint still fires only when the library reports "module '<name>' not found". Project modules are read through Lib.Project.getText, loaded with "@" plus the name as the chunk name, and cached in loaded with nil or false turned into true.

Print needs more than the upvalue treatment. debug.getinfo(2) with no "what" argument can come back nil, or describe a C frame whose currentline is negative. That happens when print is called from no Lua line, as in pcall(print, "x") or a coroutine built straight from print. I will ask getinfo for "Sl" only. When info is missing or currentline is below 0, the prefix becomes plain "[print]: " instead of an indexing error or a ":-1" position.

Then there is tostring. Standard Lua print looks tostring up in the globals, and scripts may override it on purpose, so capturing tostring outright would change behaviour. Instead I read tostring from the calling thread's globals through getfenv(0). I fall back to the captured tostring when that value is not a function, so string = nil style damage to tostring itself does not break print either. If the script's tostring returns something other than a string, I raise "'tostring' must return a string to 'print'" at level 2. Today a non-string result is handed to table.concat, which either joins a number silently or fails with a confusing error.

Nothing else in the prelude should need changing. Whether any other code reads package.___luarequire or package.___luaprint still needs a look, since those keys stop existing. Capturing loaded at setup means a script that replaces package.loaded wholesale no longer affects the project cache. I think that fits the same goal.

Tests should pin down several things. After string = nil, debug = true and table = nil, both print and a require of a "/" module still work. package.___luarequire is nil. pcall(print, "a") traces "[print]: a". A global tostring override is still honoured by print. An override that returns a table raises the tostring message. The existing cases should still hold: the missing-module message, the ".lua" hint and syntax-error messages from project modules.